Hosted runs are still a special case. When a Linux screen-saver host starts us with --root or --window-id, the screen-saver component steps out of its run-mode dispatch. Nothing in it fits the form into the host's window, and nothing reports a window that has gone away.

I want a hosted run to fill the host's window at the window's size, without a border, and to leave input and ending to the host. A missing window should end the run with a message on stderr. The component should also take the run's parsed configuration as given, instead of rereading the command line and global state.

Today `Loaded` returns at once when `CurrentRunOptions().Hosted()` is true. Otherwise it switches over `ChooseRunMode(Application().Params())`. So the component reads the run configuration in two places: a global accessor for the hosted check, and the raw application parameters for everything else.

`RunPreview` also takes its window handle from `Application().Params()`. It then places the form with direct toolkit calls: `resize`, `FL_CURSOR_NONE` and `hide`. `CursorWatchTick` reads the pointer through `Fl::get_mouse`. The hosted path has no branch of its own in this file, which is why the host-window handling is missing here.

The header for the run options now says the entry parses the command line once and hands the result around. It also gives `TRunOptions` a `Mode()` that returns `TRunMode::Hosted` for a hosted run and otherwise the dispatch table over `rest`. I will take a `const TRunOptions&` in the constructor and keep it as `run_`. `Loaded` then switches on `run_.Mode()` and gains a `Hosted` case, so every run goes through one dispatch instead of an early return. The form creating the component has to pass its run options in, and the header needs to include the run-options header.

Preview and hosted runs both make the owner a borderless child of a foreign window at that window's size. The preview code already does exactly that. Rather than copy it, I will pull it into a private helper that queries the window, sets bounds, border style and parent, and reports failure with false. The two callers then differ only in what follows.

Preview hides the form and blanks the cursor, as before. The hosted run tells the owner that the host owns input and does not touch the cursor or take the lock, matching the header's promise. While I am here, the remaining toolkit calls become the form's own setters (`SetBounds`, `SetCursor(crNone)`, `SetVisible`), and the cursor watch uses `CursorPos()`. That drops the FLTK include from this file.

Some edge cases need care. For `--root`, the options header says the entry stores the resolved host window in `windowId`, so `value_or(0)` is only a fallback. A 0 or a stale id makes the query fail, and the run prints "no window 0x… to draw into" and terminates; the preview message stays decimal. Preview now indexes `run_.rest`. I expect `rest` to keep the same shape as the old parameter list for the `/p` handle at index 1, but that needs a check against `ParseRunOptions`.

Tests should pin down several things. `Mode()` must pick `Hosted` for `--root` and for `--window-id`, ignoring any mode letter in `rest`. A hosted run with a nonexistent window must terminate with the message. A hosted run with a real window must size the owner to it, strip the border and hand over input, while leaving the cursor and visibility alone. The preview must still read its handle from `rest`, and the cursor watch must still end the saver on movement.